Opening a file for append currently follows a symbolic link in the final path component, so data lands in whatever file the link names, wherever that is. Append opens should refuse a final symbolic link and report access denied, as the header's error code 5 says, instead of a "too many links" style error. Callers also need a way to ask whether a path's final component is a link, dangling ones included.

Today open_flags maps PLAT_OPEN_APPEND to O_WRONLY | O_CREAT | O_APPEND. open follows a symlink in the last component, so appending grows the target. Adding O_NOFOLLOW makes the kernel refuse such a path with ELOOP. That is better than checking with lstat first and then opening, because the path could change between the two calls. But ELOOP also means a real loop in the intermediate components, and that should not be reported as access denied. So on failure I check for ELOOP with an append open, then lstat the native path. If the final component really is a link, I set PLAT_ERR_ACCESS_DENIED. Otherwise I fall back to set_open_error. A dangling link is covered too: with O_NOFOLLOW, O_CREAT no longer creates the target.

I'm also adding plat_islink, built on lstat, which returns 1 for any final symlink and 0 otherwise. Callers probably use it to treat a link as an entry to replace. plat_keepperms should then skip a link model, which the header now documents; that code still needs a look. Tests should cover append through a link to an existing file, append through a dangling link, and an unrelated ELOOP. The hook facility could make a link appear at open time.